Several test helper files each carry their own copy of the same injected-input code: key presses, typed text, mouse moves and clicks. They also each carry a loop that pumps messages while giving the X server time to answer. The copies have already started to drift in naming and signatures. The tests should share one definition of each, so a fix to input injection or message pumping reaches every suite at once.

The toolkit test header declares its own settle, moveMouse, click, pressMouseButton, keyDown, keyUp, tapKey and typeText. The implementation file builds these from SendInput, with a static sendKey and dropKeyMessages beside them. Two other helper files repeat sendKey, moveMouse, tapKey and a click routine almost line for line. One of them, the window test helper, also repeats the three-round usleep-then-PeekMessage pump, which skips WM_QUIT. The window test helper calls its click clickAt(POINT, bool right), while here it is click. So I'll move input injection into a shared userinput module and the pumping into a shared messagepump module.

In this header I'll include both headers and bring in clickAt, clickHere, moveMouse, sendKey, tapKey and typeText with using-declarations, so existing tk:: callers mostly keep compiling. Callers of click, pressMouseButton, keyDown, keyUp and settle need a look: they should move to clickAt, clickHere, sendKey(vk, down) and pumpMessages. The MessageBoxA hook should drain the leftover key release through userinput::drainKeyPresses. Tests should show that a queued Enter still closes a box and that clicks land where screenPoint says they will.